The variable layer declares everything in terms of the whole game object: looking up a variable's id or name, declaring and checking globals, saving and loading them, reading and writing through a context or an instance, and finding instances. Yet these operations only need the language's own state. That forces the executor, the compiler and the tests to build and pass a full game just to run a piece of code. The wanted outcome is that this interface depends only on the language state, so code execution and its tests can work without the rest of the game.

Today this header forward-declares RGame and every variable function takes an RGame reference. That includes VariableId and VariableName, the globals functions (StartGlobals, DeclareGlobal, IsGlobal, SaveGlobals, LoadGlobals), ReadVariable and WriteVariable over an RContext, ReadOfInstance and WriteOfInstance, FindInstance and FirstOfObject. From the callers I can see what this touches: the global list at game.language.globals, the name table, and the uninitialisedAsZero setting, which has lived at game.resources.settings. The executor keeps a whole RGame only to reach those pieces, and that also pulls run-side headers into the code layer.

I mean to change each of these declarations to take RLanguage instead and forward-declare that struct in place of RGame. Passing the language is the smallest handle that covers the needs. The other route the code hints at is keeping RGame and just reaching into .language inside the functions. That would leave the coupling in place, so I am not taking it.

This only works if the settings these functions read move onto RLanguage. In the callers, uninitialisedAsZero and showErrors are now read from the language, so the settings have to live there. Instance lookup is the part I'm least sure of: FindInstance and FirstOfObject need the instance list and the object parents. Those probably have to be reachable from RLanguage now, and I need to check that in the implementation file. Callers that hold a game, such as the built-in variable functions and FlatIndex's RuntimeError, simply pass game.language. The executor stores an RLanguage reference. The test fixture calls StartGlobals, Compile and Execute with game.language, and sets showErrors there. The tests should show three things: globals declared through the language resolve for unprefixed names, a missing variable reads as zero only when the language's uninitialisedAsZero is set, and the "Unknown variable" message still names the variable.